The loop that fast-enumerates keys from the hash table, and the loop that copies values and keys out of it, are written out by hand in each class that wraps the table. I want one shared implementation, so fixes and behaviour cannot drift apart between those classes.

Right now this dictionary class's countByEnumerating walks the table itself. It starts from nextOccupied(state.state) and fills the buffer with keys while n < len and the position is below endPosition(). It then stores the position back into state.state and sets itemsPtr. getObjectsAndKeys walks every occupied slot from position 0 and writes value and key into whichever arrays are non-null. The Members helper has the same enumeration loop word for word. Because the loop only needs the table's own state, DictionaryTable is the natural owner. I'll give it enumerateKeys and copyObjectsAndKeys, and its header will have to include the enumeration header.

I'll keep the setting of mutationsPtr in each caller. Only the wrapper knows what mutation counter applies, and this immutable one points at a static zero. A test should check that resuming from state.state across several small buffers gives every key once, in insertion order. It should also check that getObjectsAndKeys works when either argument is null.